The rules that decide whether a new admin password may be mailed live inside the admin password issuing path. Those rules are: drop expired pending passwords, refuse if one went out within the quiet window, and refuse with a retry delay once too many are pending. Because they sit there, no other password-issuing path can apply the same throttling without copying it. I want these rules in one reusable place on the accounts side, working exactly as they do today for admin passwords. Any future path that mails passwords should then throttle the same way, and the limits cannot drift apart.

Today `IssueAdminPassword` first tries `insertAccount`. When the login already exists, it looks up the id and then runs the throttle inline. It deletes rows from `pending_passwords` for that account whose `issued_at` is at or before `validSince()`. It then selects the count, oldest and newest `issued_at` of what remains. If the newest is younger than `kQuietMinutes` minutes, it returns `AlreadyMailed`. Otherwise, if the count is at least `kMostPending`, it returns `TooMany` with the seconds until the oldest one reaches `kPendingHours` hours, never less than 1. This logic is tied to one caller, and that is the whole problem.

I'll move it into a private member, `noNewPassword(accountId, now)`, returning `std::optional<PasswordRequest>`. Empty means a password may go out; a value is the refusal to hand straight back. The caller then shrinks to one line that returns the refusal if there is one. I prefer the optional to a bool plus out-parameter, or to a helper that does the whole issuing. The issuing itself (new password, insert, mail) differs between callers, while the refusal is already a complete `PasswordRequest` the caller can return unchanged. Passing `now` in keeps the caller's single clock reading, so the quiet-window and expiry maths match the timestamp later stored. The expiry purge still uses `validSince()`, as it does today.

I must keep the order and the bounds exact. The quiet window is checked before the count, a strict less-than on `60 * kQuietMinutes` seconds. `TooMany` starts at a count equal to `kMostPending`, so the early exit is "count below `kMostPending`". The retry delay keeps its clamp to at least 1. One small difference is deliberate: the old code ignored the result of `waiting.Next()`. The helper will treat a missing row the same as a zero count and allow a new password, instead of reading an empty result. Brand-new accounts still skip the check entirely, because the call stays inside the existing-login branch.

The header needs `<QDateTime>` and `<optional>` plus the declaration with a short comment, and the source file needs `<optional>`. Tests should cover the following. A second request inside the quiet window yields `AlreadyMailed`. Once `kMostPending` are pending and the window has passed, the request yields `TooMany` with a positive delay. Expired entries are purged, so they count toward neither limit. A request with nothing pending goes through and mails a password. These cases should behave the same as they do today.